The bidding engine's judgement range is too narrow. The main line only considers each side valuing its hands up to three points higher or lower. Alternative auctions only nudge the player to act by two points either way. On some boards the auction closest to par needs a bolder or more cautious view than this. Widen both ranges so those auctions can be found and offered.

MainJudgement searches NS and EW optimism from -3 to 3 each. It walks spread (the sum of absolute values) from 0 to 6 and keeps the lowest loss against par, preferring the plainest judgement among equals. Alternatives adds candidates from the base judgement with the acting player's optimism shifted by +2 and -2. When par needs a stronger judgement than three points, neither search reaches it, so the main line settles for a worse auction and the alternatives miss it too.

I widen the main search to ±4 per side and raise the spread bound to 8, which is the maximum of |ns|+|ew|. Walking spread outward keeps the plainest-first tie-break. I update the comment to say four points. In Alternatives I add shifts of 3 and -3 after 2 and -2. The add helper is probably meant to skip duplicates, since larger shifts often produce the same auction; that still needs checking. The grid grows from 49 to 81 judgements, so board preparation costs more. A test should find a board whose par is only reached at optimism 4. It should also check that boards already solved at lower spread keep their judgement.